The serial channel always collects answers on a private timer that it creates itself. The window already owns a port timer, so there are now two timers driving the same port. The channel should be able to collect on a timer its owner supplies. Separately, discarding waiting input before a frame must not touch a port that is disconnected.

At present SerialChannel holds its LoopTimer collect_ by value. It builds that timer from the EventLoop, sets the interval to kCollectIntervalMs and wires OnTimer to Collect(). Collect() is private, so nothing outside the channel can drive collection. The window owns its own timer component for the port (TimerPortRes). Collection therefore cannot run on the window's tick. I keep the existing constructor for channels that need their own timer: it holds the timer in a unique_ptr, ownTimer_, and collect_ becomes a reference bound to *ownTimer_. That binding depends on ownTimer_ being declared before collect_, and the header does order them that way. A second constructor takes the owner's LoopTimer and sets no OnTimer. The owner's tick is expected to call Collect(), so Collect() moves to public. CollectAnswer and Collect still enable, disable and re-interval the timer they are given. The owner's timer is therefore shared state, and the owner probably needs checking for its own SetInterval calls.

TakeWaiting moves out of line and now discards only when port_.Connected(), so a dropped port is not read. A test should check that an owner-timer channel collects when Collect() is called and never installs a handler of its own. It should also check that TakeWaiting on a disconnected port does nothing.